When a downloaded installer is truncated or corrupted, Install and USB Driver go ahead anyway. They either write damaged files or fail later with a misleading message. Before either command asks anything or writes anything, the installer's payload should be verified against the checksum the packer stored. If it is damaged, the user should see a clear "setup is damaged" message and the command should stop.

Today Extract works out the archive path itself. The path is source.archivePath, or the running executable when that is empty. It opens the file and extracts with no check that the bytes match what the packer wrote. The packer already sums what it appends into an IntegrityBlock, and CheckIntegrity can compare an ArchiveReader against that block. What is missing is a public entry point next to ExtractProductPayload and ExtractDriverPayload. It must open the same archive that extraction would open. I am pulling the path choice and the open into a shared helper, so the check and the extraction cannot disagree about which file they read. The new entry point returns an empty result when no block is stored, so older builds pass. It reports Damaged when the file cannot be opened. It also catches win::FileError during the read, because an archive that cannot be read to the end is damaged too.

The dialog runs the check once per command, before RunInstallCommand or RunDriverCommand, with a wait cursor shown. It uses the existing message sink to show setupDamaged. The bench should time the check together with extraction, as a command runs them, and build a real block. Tests should pin down four things. A stored block that matches passes. A flipped or truncated byte reports Damaged. A missing file reports Damaged. No stored block counts as intact.